The image test helpers include a "largest difference between two planes" function, but every caller only checks that it returns zero. That makes exact-match assertions indirect, and they look only at the picture area, not the margins. I want these tests to assert exact equality of plane contents, margins included. The odd helper should go, and the test code should read more plainly.

Today maxDifference walks rows_ by row_bytes_ through at(x, y), returns the worst absolute difference, and each call site compares that to 0. In the MJPEG subsampling test that leaves margin bytes unchecked, so a separate marginsUntouched call on the actual picture covers them. The threaded decoder test folds two maxDifference calls into its all_right flag. Comparing the planes' bytes_ vectors directly is stricter and simpler. It covers picture and margins together, and it probably also requires matching sizes, since both pictures should be built with the same dimensions. With actual's bytes equal to expected's, I can move the margin check to expected. That also catches the reference decode writing outside its picture, and actual follows from the equality.

Once the helper is gone, the shared header no longer needs algorithm or cstdlib. I still need to confirm nothing else relies on those includes. The encoded-frame test's similar maxPictureDifference goes the same way. The lossless case becomes exact rawBytes equality. The JPEG case becomes a per-byte ASSERT_NEAR within 6 that reports the offending index.